Starting a version-package download takes two calls: one hands over the answer and the event, the other starts the download and returns only a bool, so the reason for a failure must be fetched separately. When the download cannot start at all (empty URL, a bad file name, a package that is neither exe nor zip), a caller waiting on its event probably never hears back. I want one call that takes the answer and the event, returns the result code directly, and always leaves the event set when nothing runs. A download still running should end first and report to its own event.

Today CVersionUpdate owns a CToolsDownload directly. It registers a static DownloadCallback that forwards to OnDownloadState, and it keeps the caller's event as a raw HANDLE. SetResponseAndEvent stops any running download, clears the event when the same handle comes again, and stores the answer. StartDownload then stops again, validates the URL and returns false with resultCode_ set. Those early exits only return: nothing in them signals the stored event. The data updater goes further and runs its own worker thread with a message loop, a posted kMsgDownloadState and a handful of atomics, just to chain downloads. Both classes solve the same problem separately: run a download on a thread, learn its final state, set an event once, and stop cleanly.

I'll merge the two entry points into StartDownload(response, event), which returns an int. It stops any earlier download first, so that download reports to its own event. It then takes the new event, fills the task in BeginDownload, and when nothing is left running on return it finishes the event at once. That covers the early failures and also a package already on disk that is only checked. Fail now returns its code, and the early exits read as one-line returns of their code. The threading moves into a shared task-download unit (CTaskDownload) and an event holder (CDownloadEvent). The data updater switches to the same pair, dropping its worker thread and message loop, and its Start simply takes the event under runMutex_. I prefer this to keeping the old callback plumbing in each class, because the single-signal rule then lives in one place.

Order of destruction matters. download_ has to be the last member so that its thread is gone before response_, the task and the manifest are destroyed. The destructor forgets the event before stopping, so destroying an object mid-download sets nothing. The old same-event clearing now probably belongs to Take, which I still need to confirm. The early download states are logged through a small LogEarlyState helper, since the state switch no longer sits inside the callback. Every caller of SetResponseAndEvent and the bool StartDownload needs updating, and IVersionUpdate's comment states the new contract.

Tests should cover these cases. An empty URL, an unusable file name and a non-exe/zip name each return their code with the event already set and no thread running. A second StartDownload while one runs sets the first event and tracks only the second. Destruction during a download leaves the event unset. A package already present is checked synchronously and the event is set on return.